On wide windows the password generator page stacks the security tips card below the password and options cards, which leaves a lot of empty horizontal space. When the window is wider than 1200 pixels, the tips should stand in their own fixed-width column beside the password. At 1200 pixels or narrower, they should stay stacked underneath.

Today the constructor adds the password card, the options card and the tips card one after another to columnLayout, a vertical column. Window width has no effect on the layout. I want to put the three cards into a grid that sits inside that column. The password and options cards go in column 0, which stretches. The tips card moves between two places: row 2 of column 0 when the window is narrow, or column 1 spanning both rows and aligned to the top when it is wide. In the wide case the tips card gets a fixed width. When I move it back to the narrow place, I have to reset both its minimum and maximum width, because otherwise it stays pinned at the fixed width. The decision belongs in resizeEvent. It compares window()->width() with the threshold using strictly-greater, and it only rearranges when the mode actually changes, so a resize does not remove and re-add the widget every time. The constructor places the cards in the narrow arrangement first.

The tips card needs an object name so the test can find it. The generate button's alignment also flips between the two modes. The test should pin the boundary at exactly 1200 and 1201. In the wide case it checks that the tips card's top matches the password card's top, that the tips card sits to the right of it, and that it has the column width. In the narrow case it checks that the tips card is not both level with and to the right of the password card, and that it does not have the column width.